Working out check and mate signs for generated moves is slow. For every candidate move, the engine currently scans the whole board for attacks on the enemy king. It should decide whether a move gives check much more cheaply. The results must stay exactly the same, because SAN output depends on them.

Right now `inCheck()` calls `attackedOn` for the king every time the side to move has a king. Most moves can only give check in two ways. Either the moved piece, or its promoted type, hits the king directly, or moving it opens a slider line through its origin square. So I want a `checkAfter` that looks only at those cases, plus a cached `checkKnown_`/`checkValue_`. Castling and en passant can expose the king in other ways, so they fall back to the full scan. For knights I need a constant-time test like the one `kLines.step` already gives for sliders. The obvious choice is a 240-entry table of knight and king steps, indexed by difference plus 119, built at compile time from `kKnightSteps`/`kKingSteps`. Looping over the eight offsets each time would be slower.

The cache has to be cleared in `clear`, `setCastling`, `makeMove` and `unmakeMove`. The discovered-line scan has to stop at the board edge, and it must return false at the first piece that is not the mover's. For the test, I will play every legal move from random replays and check that `inCheck()` on the result matches a position freshly loaded from its FEN.